When a transformation such as a dilation with a huge ratio, applied again and again, pushes an image beyond the range of floating-point numbers, the result holds infinities or NaNs. The object still counts as defined and is placed nowhere sensible on the page. An image that cannot be represented should count as undefined and should not be drawn.

Right now transform_points_by_operands runs the transformation switch and returns success if the chosen operation succeeded. For dilation it returns whether dilate_points gives back 1, and it never checks the output. Every caller therefore accepts points that overflowed to infinity or became NaN. I want a single check in this function so that all users of it reject such images. That means renaming the present body to a static apply_transformation and wrapping it. The wrapper calls it, then scans all n points with isfinite on x and y, and returns 0 if any point fails. Patching dilate_points alone would miss overflow from the other transformations and from compositions. The n==0 case still returns success. out_factor is left as apply_transformation set it.

Other paths compute positions without going through this function, so each needs its own finiteness test. Built points check their result. Built circles check the dilated radius, since the factor can overflow even when the centre stays finite. Built loci check every mapped sample. A test should dilate repeatedly by a large ratio and expect the image to become undefined rather than carry infinite coordinates.